Nothing today checks that a client's files are opened with the client's own rights. The service opens them by impersonating the client, but no test pins this down. We need a test that proves three things: each open of a client's file happens on a thread holding the client's impersonation token at impersonation level, the token's user is the client's key, and the thread drops the token afterwards. This must hold for a successful read, a failed read and opening an output file. Production behaviour must not change.

WinClient holds an impersonation token duplicated from the client process's token, with the user's SID string as its key. When it opens a file on the client's behalf it calls CreateFileW directly, with the path widened and kClientOpenFlags. That call is fixed in place, so a test can only see the result of an open. It cannot see which token the thread carried when the open began. A file that both the service and the client can read opens the same way under either identity, so a test based on access alone proves nothing.

I'll make the open call injectable. I'll add a function-pointer type with CreateFileW's exact signature, WINAPI calling convention included, and pass it from client_of_process through client_of_process_handle into WinClient, which stores it and calls it where it now calls CreateFileW. Both entry points default to CreateFileW, so identify_peer and every other caller keep their current behaviour. I prefer a plain function pointer to a std::function or a virtual opener because it is free to pass around and CreateFileW fits it directly. The cost is that a test hook can only record into global state. The hook needs no knowledge of the impersonation code itself, because it reads the thread token at the moment of the call.

The test uses the current process as the client. It runs a read of an existing file, a read of a missing file and an output open, each through a hook that records whether OpenThreadToken succeeds, the impersonation level and the token user's SID. It expects exactly three records, each showing SecurityImpersonation and a user equal to key(). After each call it also checks that the thread has no token left, which covers the error path where the open fails.